A HAVAL hash that gets data absorbed before Reset has ever been called has no compression routine selected, so feeding it input calls through nothing. Input before the first Reset should work: it should pick the class's pass count and compress normally.

A freshly created HAVAL hash probably selects its compression function, which depends on the pass count, only inside Reset. Absorbing 300 bytes fills at least one block, and that hits compression before any selection has happened, so the call goes through an unset routine. I would rather have the block-processing path choose the compression on the spot when none is set yet than require callers to Reset first. Calling Reset from the constructor is an option, but the comment I want to keep says the choice is made lazily at input time. That covers the block-processing path, and I still need to check whether any path other than the block loop calls it directly.

The test pins down three things. Absorbing before the first Reset and then finishing does not blow up. Passes() afterwards equals the parameter's pass count, so the lazy choice uses the right number of passes. A normal Reset/Absorb/Finish of "abc" afterwards still gives the class's reference digest, so the lazy path leaves no stale state behind.